If a program opens audio output and exits without calling CloseOutput, the output stays running through static teardown. The silent sink thread or the SDL device can keep pulling from the mixer while statics are being destroyed, and the mixer may already be gone by then. Shutdown should be clean even when the program never closes output explicitly.

Right now `CloseOutput` does all the teardown inline on the static `OutputState`. It closes the SDL device if one is open, signals `stopSink` and joins the sink thread if it is joinable, quits the SDL audio subsystem, and resets `kind` to `Output::kNone`. `OutputState` has no destructor, so if the program ends without calling `CloseOutput`, nothing stops the device or the sink. A joinable `std::thread` being destroyed calls terminate, and a pull that is still running can reach the mixer after it has been destroyed.

I'll move the teardown into an `OutputState::Close` method, make the destructor call it, and reduce `CloseOutput` to `State().Close()`. `Close` has to be idempotent, and it already is: it checks `device != 0`, `joinable()` and `sdlAudio` before acting, so an explicit close followed by the destructor does no harm. Destruction order matters too. Function-local statics are destroyed in reverse order of construction, so `State()` will call `Mixer::Get()` before it constructs its own static. That makes the mixer outlive the output that pulls from it. This needs the mixer's internal header, and I should confirm that `Mixer::Get` really is a function-local static singleton. A test should open the silent sink, skip `CloseOutput`, and exit normally without crashing or hanging. It should also check that calling `CloseOutput` twice is harmless.